Catalog item classes (battle event pages, conditions, troops, switches, sounds and others) give the loader only their per-chunk DescribeChunk callback. Loading should be able to get each class's chunk table directly, so every concrete item class needs to provide its table to the loader.

Each concrete catalog item declares DescribeChunk(int id, TCatalogVarData& data, bool reading), and all but the switch and variable items also declare Reset(). That covers the battle event condition and page, the troop, and the classes for switches, variables, sounds, music, events and monsters. The loader apparently has to call DescribeChunk per chunk id to find out what a field is. A virtual LoadingTable() hook on the base, with a ChunkTableOf helper, probably already exists or comes with this work. I still need to check what the base returns by default. My guess is null, meaning "fall back to DescribeChunk".

I give each class a one-line override returning ChunkTableOf(*this). The virtual call dispatches on the dynamic type, and ChunkTableOf deduces the concrete class. Nested items like TLcfBattleEventPage Pages are items of their own, so they need their own override too. A single base-level implementation can't work because the template needs the concrete type. DescribeChunk stays as it is, and so do Reset, AfterLoad and BeforeSave. A test should load data through the table and compare it field by field with a DescribeChunk-driven load, for every class that has the override.